The manager message encoding (status records, plugin lists) sits inside the HttpLodes host, next to the text catalogue, key-value file reader, host paths and server settings record. Other components that talk to the manager, or read the same files, cannot reuse these helpers without depending on the host. They should live in a shared core library under their own namespace, and the host should use them from there.

ManagerLink posts its status and plugin list to the manager through the mailslot. It builds those records with EncodeStatusRecord and EncodePluginList, which it takes from the host's own manager_messages header, unqualified. Those encoders define the wire format the manager reads, so they belong with the shared pieces now moving into ldx/core, alongside mailslot_log_record, which this file already includes from there. I move the header to ldx/core/manager_messages.h and qualify the two calls with ldx::. I could rely on a using-declaration inside httplodes instead. But the rest of the host qualifies TextCatalogue, KeyValueLines, ListenEndpoint and the path helpers explicitly, so I qualify here too and keep the call sites honest about where the format comes from.

Behaviour must not change. The same bytes go to kSlotProcToMng, and a missing manager is still ignored. The long DebugRequest report line is only re-wrapped to fit the line width. Any other users of the old HttpLodes/manager_messages.h probably still need a look, and the build files need the core library linked. A test should pin that the encoded status and plugin-list records decode the same as before, now through the ldx namespace.